Importing a BCF file looks up each folder's topic and, when the exact lookup misses, falls back to scanning every topic in the comment file. Since the folders arrive in sorted order, that scan is redundant work on large imports. Folder-to-topic matching should stay just as correct without it.

Today LoadBCF reuses `current` when its Guid matches the folder by SameGuid. Otherwise it calls FindTopicOfFolder. That helper first tries comment_file->FindTopic(folder) and then walks all of comment_file->Topics comparing with SameGuid, so that a folder differing only in letter case still finds its topic. The walk covers every topic, so an import with many topics that misses FindTopic pays a lot for each such folder. But the folders come to the loop in sorted order. A folder that differs from the previous one only in letter case is therefore caught by the `current` check already, and the fallback scan adds nothing.

I will drop FindTopicOfFolder and its declaration, and call comment_file->FindTopic directly. I will add a comment saying that the sorted order is what makes the `current` check enough. I still need to confirm that the reader's ordering really puts case variants of one GUID next to each other, and that no topics from before the import depend on the case-insensitive scan. A test should load a BCF whose folders for one topic differ only in case, and check that exactly one topic is created, holding all of the parts.